When a SOAP request waits for its reply, each pass of the message pump sleeps a fixed interval whenever no message is queued. A message that the request posts while the thread sleeps sits unhandled until that sleep ends. The pump should instead wake as soon as a message arrives, while still coming back at a fixed interval so that shutdown checks keep happening. Tests driven by the manual clock must still see every wait the same way, without any real time passing.

Today the clock interface offers only Sleep. The pump's idle branch calls Sleep(kPumpSleepMs) and returns. Under the manual clock, the SOAP tests count on each pass being recorded as a 50 ms sleep; the slow-reply shutdown test expects {50, 50, 50} in Sleeps(). I am moving the pump to MsgWaitForMultipleObjects, which waits for the message itself, bounded by the pass time. That gives the clock a different kind of wait to model: "wait until something is ready, for at most N ms". So I am adding WaitUntil(milliseconds, ready) to Clock. Here ready(remaining) may block in real time for up to remaining ms.

The real clock loops. It works out the time remaining from TickCount, with INFINITE passed through and the remaining time clamped to 0. It returns true when ready does, and false once ready has been asked with 0 remaining. The manual clock must never block. It asks ready(0), and if that is not ready it calls its own Sleep for the whole wait, so the wait is recorded and the hook runs. Then it asks ready(0) once more. That keeps the existing per-sleep bookkeeping that the tests depend on.

In this file I want two tests. The first is for the manual clock. When the hook makes the condition ready, the asks are exactly {0, 0} and one sleep of 50 is recorded. When the condition is ready at once, there is a single ask and no new sleep. The second is for the real clock, with a ready that never answers true. The first remaining must be at most the limit, and the last ask must get 0. I am avoiding exact timing checks so the test is not flaky.